The watchlist is not wired into the program. Its event routines are never installed. Nothing tells it where its saved data lives. When a user picks a fund from the watchlist, nothing opens that fund in the main window. The watchlist should work from startup, store its data in the chosen data directory, and open a picked fund in the main view.

Right now InstallAllRoutines installs the list, detail and compare routines, but the watchlist routines are missing. RunProgram reads the command line and fixes the China time, but it never gives the watchlist a place on disk. I'll call InstallWatchlistRoutines with the others. The watchlist's openFundInMain hook then needs to reach the main window. I'll fill it with a lambda that forwards the code and name to OpenPickedFund from detail/search_pick.h. That reuses the path a search pick already takes, rather than building a second way to load a fund into the main view. Setting the hook here keeps the watchlist module from depending on detail directly.

For the data directory, I'll call SetWatchlistDataDir right after FixChinaTime. It uses commandLine.dataDir when that is given and falls back to DefaultDataDir() otherwise. Placing it before the export and demo branches means every path sees the directory. That matters because a damaged-file reset, which sets the old file aside, presumably needs the directory known first. A test should check that an empty dataDir falls back to the default and that a watchlist pick calls OpenPickedFund with both the code and the name.